Parts of the code and tests are laid out by hand instead of by the project's formatter. Parameter lists wrap at a narrower width than the formatter uses, small structs are packed onto one line, and case labels are not indented. As a result, running the formatter produces unrelated churn. Bring the affected files into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In the clsConnectDB test, the RecordingConnection override of Open wraps its parameters after the password argument, while the formatter fills the first line up to the column limit and moves only the last parameter down. The Case struct is declared on a single line, but the formatter puts each member on its own line. The SQLOLEDB expected string is a concatenation of two literals, and the formatter wants it on its own lines after the type and password fields. The same drift appears in the IAdoConnection interface, the AdoConnection declaration and definition, the numeric key filters, and the tests for clsCount, Variant and MaskedText. In MaskedText the switch cases also need indenting, and their statements split onto separate lines.

I am only running the formatter, not renaming anything or reflowing by hand, so the result matches what the tool produces and stays stable. Nothing semantic changes. Every expected string keeps its exact characters, including the leading and trailing spaces around srv\inst, because adjacent literals concatenate the same way wherever the line breaks fall. The existing tests should pass unchanged. No new test is needed, only a check that the formatter now reports nothing.